Two of our benchmark programs each carry their own copy of the code that paints a picture onto the X root window, and their own copy of the helper that pumps Qt events until a condition holds or a timeout passes. The copies have already drifted: one checks that the screen is the expected size and 24-bit depth before running, the other only checks that a display opened, and their event-polling intervals differ. I want one shared implementation of each, used by both benchmarks, so they behave the same and refuse to run against a screen that does not match the pictures they paint.

Right now the SDK benchmark has a ScreenChanger class that opens its own X display in the constructor, closes it in the destructor, and in Next() fills an XImage by hand (ZPixmap, 32 bits per pixel, depth 24, LSBFirst, the usual red/green/blue masks), creates a GC on the root window, calls XPutImage for the full kW by kH area, frees the GC and syncs. Its ok() only returns whether XOpenDisplay succeeded. The capture-thread benchmark has a Root class with essentially the same Paint body, but its ok() also checks that display 0 is kW by kH at depth 24. Both files define WaitFor, which spins QCoreApplication::processEvents until a predicate is true or a QElapsedTimer passes the timeout; one passes 5 ms to processEvents, the other 1 ms.

The problem is plain duplication that has already diverged. The weaker ok() in the SDK benchmark means it happily paints a 1920x1080 image onto a root window of some other size or depth, and the numbers that come out of such a run describe a different workload than the table header claims. Keeping two XImage setups in sync by hand is the kind of thing that breaks quietly.

I'm moving the root painting into a shared header, RootPainter.h, with a BenchRootPainter that owns the display and exposes Fits(width, height) and Paint(pixels, width, height). Passing the dimensions in rather than baking kW and kH into the shared code keeps it usable by both benchmarks without sharing their constants. ScreenChanger shrinks to holding a painter and the list of pictures: ok() becomes painter_.Fits(kW, kH), Next() paints the next picture in rotation, and the explicit destructor goes because the painter owns the display now. Paint should take the pixels by const reference so the capture benchmark no longer needs a const_cast on its side. The Xlib includes leave both files; the comment about including Xlib after every Qt header then has nothing under it here, so it probably belongs beside the include in the shared header, and that still needs a look.

For the event loop, both call sites switch to SpinEventsUntil with the same predicate and timeout arguments as before, so the control flow in RunSdk and main is unchanged: the share-start and connect checks still bail out on false, and the fixed-duration waits still pass a predicate that never becomes true so they just run out the clock. The shared version settles on a single processEvents interval; whichever it picks, one of the two benchmarks changes its polling granularity slightly, which is acceptable for waits measured in seconds. The capture benchmark's latency loop waits on packets arriving, so its resolution depends on that interval more than the SDK benchmark does; worth keeping it short. The capture benchmark also drops its QElapsedTimer include, while the SDK benchmark still uses QElapsedTimer to time the measurement window.

Edge cases: when no display can be opened, Fits must return false rather than dereference a null display, and Paint must never be reached in that state since both mains check ok() first. Painting with dimensions that do not match the buffer length would read past the vector, so Paint could at least assert that the buffer holds width times height times four bytes.

A test should pin down that Fits rejects a missing display and a mismatched size or depth and accepts an exact match, and that SpinEventsUntil returns true as soon as the predicate holds and false once the timeout passes, while processing queued Qt events in between.